The conversion benchmarks time the classic CSV writer and the XML writer, but nothing measures the new table writer. That writer produces the named output styles (classic, excel, excel-eu, pandas, long), and it can also write ISO times with offsets in a named time zone. Without numbers for these we cannot tell what the styles cost, or whether they regress next to the classic path. I want each style benchmarked on the same logs the existing benchmarks load, plus one zone-bearing pandas run. I also want a per-byte cost figure so writers with different output sizes can be compared directly.

Today the benchmark file has BM_Csv and BM_Xml. Each loads a log through LogOf(state), writes it into a NullSink once per iteration, and passes the byte count to Report. Report already sets MB_per_s as an iteration-invariant rate, plus bytes, rows and channels. The table writer now sits behind the CLI's style options, and the pass-2 code sends CSV output to it whenever a table layout or --meta is requested. Its cost is never measured. Since it is likely to become the common path for styled CSV, it needs the same coverage the classic writer has.

I'll add BM_Table, parameterised by a style name and a zone name. It takes its settings from StyleSettings(style).value(), which should be safe here because every name I register is a known style. When the zone string is non-empty it sets settings.zone to a Named zone with offset 0 and the utc flag false. That matches the ZoneKind::Named shape that the CLI's ApplyZone builds for --tz. Inside the timed loop I build a fresh NullSink and a LogSeries over the loaded log with overlap -1 and skip 0, mirroring the arguments the CSV and XML benchmarks pass. Then I call WriteTable and check that its status is 1. If it isn't, I call SkipWithError, the same way BM_Xml handles a failed WriteXml.

Constructing LogSeries inside the loop is deliberate. The real conversion builds it per run, so its setup cost belongs in the measurement, just as WriteCsv does its own iteration internally. The bytes counter takes the last iteration's sink.written, which matches how the other benchmarks report.

For registration I'll cover classic, excel, excel-eu, pandas, pandas with Europe/Berlin, and long, each with Arg(0) and Arg(1) and millisecond units like their neighbours. Capture names can't contain hyphens, so excel-eu is registered as excel_eu. The Berlin case is the only one that exercises zone conversion, which is probably the most expensive per-row step. Named-zone ISO times should only apply to styles that carry an ISO or excel time. The CLI rejects zones otherwise, so I'm assuming pandas has one, and I should confirm that in Styles before relying on it.

I also want a ns_per_byte counter in Report, so output of different sizes reads as cost per byte. MB_per_s is bytes × 1e-6 with kIsIterationInvariantRate. Taking bytes × 1e-9 as a rate gives GB per second, and adding kInvert turns that into seconds per GB, which equals nanoseconds per byte. This gives every benchmark, the old ones included, the new column without touching them. I need to include output/Series.h, table/Styles.h and table/TableWriter.h. Nothing else in the file changes. There is no test to add beyond the benchmark itself. The WriteTable status check is the guard: a style that fails to write shows up as a skipped benchmark rather than a fast bogus number.